The tail pass that finds a DSM file's duration and index now runs for every file, however short. It should follow the agreed convention: files under half a block get no tail pass and report an unknown duration (0). Files of half a block or more still get one.

Today ReadTail bails out unless the whole file is available. Otherwise it takes the ceiling of length over kBlock as the block count, so even a tiny file gets one pass from offset 0. The wanted rule rounds to the nearest instead, by adding kBlock / 2 before dividing. Judging by the tests, kBlock is probably 64 KiB. A file of exactly half a block then gets one block, whose start clamps to offset 0 through the std::max, and a file one byte shorter gets none. I keep the loop and the clamping as they are, because only the count changes. The comment has to say that a short file's duration stays 0.

The tests need to follow. Several build files far smaller than half a block and expect a duration or an index from the tail, so they need padding up to half a block first. The duration test should pin four cases: 32767 bytes gives 0, 32768 and 65536 bytes find the last sample, and a partly available file gives 0. The test that reads every header also needs a tail pass, so I pad it with junk past half a block and keep it under one block.